Three separate copies of the text-line splitter exist: the car list, language file and parameter tree readers each split file text into lines on their own. Make them share one splitter so they always agree on CR LF, LF and CR line ends, and pin that behaviour with a test.

Today the language file reader has a private SplitLines and the function-description loader has a private splitLines. Both return std::vector and treat CR LF, LF and lone CR each as a single line end, with no empty line added after a final break. The car list header separately declares SplitTextLines returning a QList. Each copy can drift on its own, so I am moving one version into the shared byte-helper code and having the car list header include it. Both readers will call it, and their loop indices become qsizetype to match QList. The declaration leaves the car list header, but the header stays usable by including ByteHelpers.h.

The test needs to pin down the edge cases that matter. Mixed endings give one line per end. A trailing CR LF adds no empty line. A blank line between two LFs is kept. A CR followed by CR LF counts as two ends, which gives an empty line in between. Empty input gives no lines, and a lone LF gives one empty line.